When a manual is silent, with no key down and no contact moving, stepping its contacts and asking for its bus values still costs an out-of-line call on every step, only to find there is nothing to do. This runs in the per-sample path for every manual, so idle manuals should cost no more than a quick check at the call site. Behaviour must stay exactly as it is.

Today `Manual::step_contacts` and `Manual::bus_values` are defined in the source file. Each starts with an early-out: `step_contacts` returns when `active_count_` is 0 or `dt` is not a finite positive number. `bus_values` zero-fills `out` when `sounding()` is false. The check is cheap, but the caller pays a full call just to reach it, and most manuals are at rest most of the time. I move only the rest test into the header and keep the heavy bodies out of line as private `step_moving_contacts` and `sum_buses`. Inlining the whole bodies would pull the contact loop and the busbar summing into every caller. The `dt` check stays in the out-of-line part, because it only matters once there is work. The inline zero-fill loop writes the same zeros as `std::fill` did.

Behaviour must not change. A test should pin down that an idle manual returns all zeros for every bus. It should check that `step_contacts` with zero, negative or non-finite `dt` leaves the contacts untouched. It should also confirm that a held key still sums normally even when no contact is moving.